An engine's VFS and page-cache size can be changed at any moment, even while sessions on it are open or being made on other threads. Connections could end up with different settings, and a thread could see a setting change under it. The settings should be set before the first session. After that they should stay fixed, and a late change should be refused and reported to the caller.

Today `Engine::setVfs` and `setPageCacheKiB` simply assign `vfs_` and `pageCacheKiB_` with no lock. The header even says files opened later pick up a new cache size. So one session's connections can mix settings, and a write on one thread races any session reading them on another. I'll put both values in a small struct guarded by a mutex. The setters will return false once the settings are fixed, and the getters will read under the lock. The first `Session` fixes them and keeps its own copy through a friend method, so it never reads live engine state again. That beats locking on every read, because a session's connections must agree anyway.

Edge cases: setting the same value twice before a session must still succeed. Destroying the session must not unfix the settings. The session constructor probably needs updating to take the copy and use it wherever it opens connections. The test should check that a setter succeeds before any session and fails after one has been made and dropped, that the getters still return the earlier values, and that a later session really uses the fault VFS, so a crash armed there ends the child.